The calendar reader depends on the document writer just to trim names to the 255-byte Pascal-string limit. The rule about cutting text at a character boundary should live with the model so that readers, writers, the register loader and the tests can share it without pulling in the writer.

Today `ICalendarReader::nameFrom` replaces control characters in a summary with spaces. It then limits the name to what a document can store by calling `FieldWriter::pstringBytes`. That static function encodes the text as UTF-8. If the result is longer than 255 bytes, it steps back over any continuation bytes so that no character is split. The rule itself is correct, but it sits in `FieldWriter`. As a result, the calendar code and the test helpers both include the writer's header even though they never write anything.

I'll move the rule into a small model-level `PString::bytes` and point every caller at it: this file, the name reader, `FieldWriter::writePString`, and the tests. I'll also drop the declaration from the writer's header. The behaviour has to stay byte-for-byte the same, so it keeps the same 255 limit and the same walk-back. The existing test `longTextIsCutAtACharacterBoundary` should still pass with its check that the cut result is at most 255 bytes, now made against the new function. I also need to check that no other caller of `pstringBytes` is left anywhere in the project.